The per-thread mesh-cleaning workspace is supposed to hand back memory after a large mesh has been cleaned, so that pool threads do not each hold onto big buffers. Today it does not do this reliably. It only checks two of its many buffers against a size threshold, so memory grown in the others stays held. It also runs only on the success path, so a clean that fails keeps everything it grew. I want each thread to keep only a bounded amount of storage between calls, counting all the workspace's buffers, whether the call succeeds or returns an error.

Right now `Workspace::trim()` resets the whole workspace only when `work` or `position_ranks` has a capacity above `1 << 20` elements. That is a count of elements, not bytes. Everything else gets ignored: the face-key set, the weld table and remap, adjacency, both topology scratches, the orient buffers, `merged_f32` and `merged_f64`. A mesh that grows those heavily but stays under the threshold in those two vectors leaves every pool thread holding that memory. `clean_mesh` and `clean_into` also call `trim()` only just before a successful return. When `clean_core` fails, they return early through `std::unexpected` and never trim. Those are exactly the calls most likely to have grown buffers and then bailed.

I'm going to measure the real footprint. I'll give the workspace a `bytes()` that sums capacity times element size over every member vector, and add the key set's storage through a small `storage_bytes()` on `FaceKeySet`. That accessor counts its slots times `sizeof(Face)` plus the used-flags capacity. Both topology scratches have the same shape, so a helper lambda can cover their six vectors each. The threshold becomes `kKeptBytes`, 16 MiB, applied to the total. Resetting with `*this = Workspace{}` stays the same. It is simple and does free the storage, because move-assigning fresh empty vectors releases the old buffers.

One alternative is to shrink each vector on its own, with `shrink_to_fit` or per-member caps. I'd rather not. It needs the same member enumeration anyway, leaves a thread holding many moderately large pieces, and a single byte budget is easier to reason about.

To cover the error path, I'll use a small RAII guard, `TrimOnExit`, that holds the workspace reference and trims in its destructor. I construct it right after `workspace()` in both entry points, so every return path is covered, including any exception thrown from `clean_core` or the copies. Ordering matters here. In `clean_mesh` the output faces and positions are copied out of `ws.work` and `ws.merged<T>()` before return. Destructors of locals run after the return value has been constructed, so trimming cannot pull storage out from under the result. In `clean_into`, the temporary `out` existed only so the trim could come after it was built. With the guard, I can return `CleanedInto{pos.size(), ws.work.size(), *report}` directly, and the sizes are read before the guard fires. The explicit `ws.trim()` calls go away.

The risk in `bytes()` is missing a member, or naming one wrongly if the struct changes later. It needs a careful check against the struct's full member list, and the same goes for `TopologyScratch`. A test should clean a mesh large enough to push the workspace past 16 MiB and check afterwards that the thread's workspace is back under the limit. It should do the same for an input that `clean_core` rejects after growing its buffers. That means `bytes()` has to be reachable from a test, or the check has to be observable some other way. A small mesh should also leave the storage in place so it is reused.